imageInfo has several command-line problems. With --json, a FILE that cannot be read gets no entry in the array, so the output no longer matches the arguments one to one. Error messages print paths raw, so an odd name can break or forge lines on standard error. `--` does not shield a file named --help, and --help combined with other arguments is not refused. `-h` is not accepted. An empty `--extract=` is taken as an output path. I want each of these handled cleanly, with usage and help text that describe the real forms of the command.

Today every failure to read a FILE is printed on the spot. openInput, readInput, copyVerifiedPayload and extractPayload each call fprintf on standard error and hand the path to the format string unescaped. Callers only learn that something failed, through nullopt, false or Extraction::unreadable. That is fine for plain reports. In the JSON loop, though, run just sets worst to kExitTrouble and continues, so a reader of the array cannot tell which FILE is missing or why. The reason exists only as text already written to stderr.

So I'll make the reason a value. Each of these functions except extractPayload takes a std::string* problem, fills it in and returns as before. The callers print it through one helper, sayProblem, which adds the "imageInfo: " prefix. I could keep the printing inside the helpers and rebuild a message for JSON separately, but then the two texts would drift apart. Passing the string keeps one wording for both places. The JSON branch can emit an errorJson element built from shownPath(path) and the same problem text. I'll build the texts with escapePath for user paths and systemReason(errno) in place of the repeated errno-or-EIO strerror dance. The open failure becomes inputRefusal(path, notRegular, errno), and I still need to check that its wording matches the old "not a regular file" and "cannot open" messages. The unknown-option message, the "is the file being read", "cannot create" and "cannot write" lines, and the lost-payload prefix all get escapePath too.

In the loop, the unreadable branch prints the comma separator only when first is false. Then `first = first && !json` clears it only in JSON mode, so a plain-text report's spacing stays as it was for the next readable file. It then flushes standard output, so the element reaches the stream in order with the stderr line. The exit status stays 2 for that file, and a damaged file still raises worst only to 1.

For the conventional options I'll switch to answerHelpOrVersion. It returns answered, misused or absent, and I'll pass it optionsEnd, the index of the first `--`, so it only scans arguments before that point. `imageInfo -- --help` then treats --help as a FILE, which the later loop already does through optionsEnded. When --help, -h or --version comes with other arguments, it says so on stderr. imageInfo then adds its usage text and exits 2 instead of quietly answering. The usage becomes two lines, one for the report form and one for --extract with a single FILE, and the help lists `--` and `-h`. The old version.hpp include goes, since the version line now comes through the shared command-line code. textEscape.hpp comes in.

One more parsing gap: `--extract=` with nothing after it currently yields an empty extractTo, which would then be opened as a path. I'll fold it into the same "--extract needs an output file" error as a trailing bare --extract.

Tests should pin down several cases. A JSON run over one readable and one missing file must print an array of two elements, one of them an error element naming the file, and exit 2. A path containing a newline must appear escaped in stderr messages. `-- --help` must be read as a file. `--help extra` and `-h extra` must exit 2 with the usage on stderr. `--extract=` must be rejected with exit 2. `-h` alone must print help with status 0. Extraction failures must still print a single message and discard the output.